The scenario's record lists and text blocks are public data members. Every consumer reads them and depends on their exact storage, a vector of raw record pointers or a vector of strings. These consumers include the JSON export, the scenario diff and text dump, and the OOB collectors. Scenario should expose these read-only through accessors, so that its internal storage can change without breaking every reader.

Right now ScenarioJson passes scn.OobList, SetupList, ReinfList, ReleaseList and CommandList straight into Records. Records takes a const std::vector<Rec*>&. Header, misc and trailer go into Lines as bare members. The diff code has the same shape: DescribeAll takes std::vector<Rec*>, SameOob indexes OobList directly, and CompareScenarios and ScenarioTextLines pass the members straight in. The OOB collection helpers iterate scn.OobList directly too. All of this hard-wires the container type into callers.

Scenario now offers accessor functions. For records, the return type is a RecordList<Rec> view, so Records and DescribeAll take that by value rather than a vector reference. Taking it by value probably makes sense if it is a lightweight view. The generic templates still need size(), indexing and range-for over const Rec* from that type; I should confirm that RecordList provides all three. For the text blocks, I assume ScnHeader() and the others return something Lines and CompareText still accept, probably a const reference to the string vector. I need to check that.

Besides this file, the diff module, the collectors and any other direct member access have to switch to the call form. A test should check that the JSON and diff output for a known scenario file are byte-identical before and after the switch.